Importing a Qtopia address book that ends right after its document type declaration is wrongly rejected with the "is not a Qtopia document" error. The declaration already names the kind. Such a file should be accepted as an empty but valid document, importing nothing, rather than refused.

Today the importer fails when `reader.sawContent()` is true and `documentOfItsKind` is false. A file cut short after "<!DOCTYPE Addressbook >" has content, but it never reaches an element. In `DocumentReader::next()`, anything starting with "<!" that is not a comment is skipped with `skipPast(">")` and its contents are never read. So the reader learns nothing from the declaration, and the file is treated as foreign.

I'll have the reader look at the declaration before skipping it. After "<!DOCTYPE" (matched with `sameName`, any letter case), it skips blanks, reads name bytes up to any '[', and records whether that name matches the record element or one of the containers. The import check then accepts the file when such a declaration was seen. I would rather do this than weaken the content check, because a declaration naming some other kind must still be refused. The reader needs `ensure` for a bounded look-ahead, since the declaration may not be fully buffered yet. The test table needs a case that truncates the full document just before "<AddressBook>". It should expect success, zero records, zero failures and no ids.